The journal screenshot taken against the demo simulator does not reliably show the simulator's own radio. The test just picks whatever radio comes first in the radio combo. Also, when the time filter has no start, the level chart always spans a full day. A radio with only a few minutes of history ends up as a thin sliver at the right edge. The chart should fill its width with the history that exists, and the test should show the radio it is about. The two journal tests also each carry their own copies of identical helper code, which should be shared.

The simulator test drives the real main window against a demo process. It uses a local helper object that polls every 50 ms for a modal QMessageBox and clicks its Yes button. It also has a local function that collects every row's event text from a JournalModel. The page-level journal test has a word-for-word copy of that text collector. In the simulator test, after setting the filters, the radio combo is set to index 0 whenever it has any entries. That index depends on the combo's ordering, so it may not be the detector the simulator reports. The test already has a variable named serial, probably that detector's serial. I'll select the entry whose item data matches it, and fall back to index 0 when findData returns -1, so the screenshot still renders.

The chart problem is in JournalPage::showLevels. When the filter has no start, the code sets `from` to `to - Day` and passes that window straight to setRows. A fresh simulator has only minutes of level history, so nearly all of the chart is empty. I'll query with `from` at 0 when the filter has no start, so all available rows come back. Then I'll narrow the window afterwards. If rows exist, the window starts at the later of `from` and the first row's minute times 60000. If there are none, I keep the old day-long window through `std::max(from, to - Day)`. When the user did set a start, `from` is positive and the max keeps it whenever the data starts earlier. It only moves the window forward when the history begins later than the chosen start, which is what "fill the chart" means. `to` never changes after it is computed, so it can become const. Since the vector is built first, I'll move it into setRows rather than build it inline in the call.

I prefer this over shrinking the window inside the chart widget. The page already knows the query bounds, so the chart keeps a plain contract. Querying from 0 reads more rows when the database is old. That seems acceptable for one radio's level minutes, but the cost on large journals is worth a look. I assume the rows come back sorted ascending by minute, which the use of front() relies on. The query probably orders them, but I need to confirm it.

For the shared helpers, I'll move the text collector into a small test header both journal tests include. I'll move the Yes-clicking answerer into its own test header too. That lets the simulator test drop its QMessageBox and QAbstractButton includes and its anonymous namespace. The page test loses its local copy and calls the shared one. The test build files probably need the new headers listed or at least on the include path.

The assertions keep their meaning. The ordered-subsequence check over the expected event texts and the exact comparison after the tamper filter stay as they are, as do the CSV export and screenshot save. What the test should pin down is that the chosen radio is the simulator's detector. In the screenshot, a short history should span the whole chart rather than a one-day window.